When I run a plug-in menu item from the orbalis command line, there is no way to see how long it took or how much work it asked of the host. On a large map that is exactly what I need to know, to tell whether a slow run is the plug-in's own work or a flood of host calls. I want a `--stats` option on `run` that prints, on stderr, the wall time of the menu item and a breakdown of the host operations it called, with counts, busiest first. Normal output and exit codes should not change.

RunCommand opens the document, finds the menu item, refreshes enabling and calls host->ChooseMenuItem, then finishes the progress line and shuts down the plug-ins. Nothing gets timed, and nothing reports what the plug-in asked of the host. The host already counts calls per operation in host::Faults, which tests use through Faults::Calls. So the counting exists, but there is no way to list every operation. I'll add a Faults::AllCalls that returns only the operations with a non-zero count. Building another counter into the CLI would duplicate what Faults already tracks.

The counts must cover the menu item only, not the loading and menu setup before it. So I call Faults::Reset right before ChooseMenuItem. Reset also disarms faults, which is fine here because the CLI never arms any. I time the call with steady_clock, since it is monotonic, and stop the clock before FinishProgress and shutdown. I print after FinishProgress so the stats don't land in the middle of the progress line. PrintStats sorts the entries by count, descending, and prints a total line first, then one line per operation. Everything goes to stderr so stdout stays clean for anything piped. The counts are uint64_t, so I cast them to unsigned long long for printf to stay portable. When an error ends the item, the stats still print before the error message, which suits diagnosing slow failures.

I have to register `--stats` as a flag in the Arguments switch list and document it in the usage text. A test should run `run` with `--stats` on an example. It should check that the exit code is unchanged, that stderr starts with the "stats:" total line followed by per-operation lines in descending count order, and that stdout is unaffected.